Lossless JPEG turns, flips and crops all go through TurboJPEG's general transform, even for the ordinary case of moving whole blocks into a new layout. We want that common case handled directly, with TurboJPEG kept as a fallback for anything else. A damaged source should be refused clearly as damaged, not reported as a generic failure. The output coefficients must still match what jpegtran produces.

Right now MoveBlocks checks that m_transformer exists and hands the whole job to TurboJPEG. I want a direct block mover to try first, taking the layout, the block crop already in result.layout and whether the source is progressive from result.source. Any layout outside 1 to 8 falls back to kLayoutUpright instead of going through unchecked. The mover has three outcomes. Moved means we're done. Damaged means the source itself is broken, and retrying it in TurboJPEG adds nothing, so I return a Damaged refusal prefixed with "damaged: ". Refusal rebuilds result, so I save the source frame facts before it and put them back after. Failed means the mover can't handle this input, so the existing TurboJPEG body, now MoveBlocksGenerally, runs unchanged.

For tests, the jpegtran -trim coefficient check is shared by the layout tests and pulled into a helper. The mover probably reuses its coefficient buffers across calls, so a test should alternate a small baseline source and a larger 2x2-sampled progressive one through the same transformer in several layouts. It must show no leftover coefficients from an earlier move, since a progressive source's blocks are filled scan by scan over zeros.